Reloading a skin while the on-screen display is showing can corrupt what gets painted. Today the skin options object is reset and filled in place, and the meter thread's paint and timer code read it without any coordination. A paint can therefore see options that are half cleared or half read. A failed reload can also leave the meter with a partly loaded skin. Loading a new skin description should swap in a complete set of options at once. A failed load should leave the current skin exactly as it was.

FOsdOptions is a unique_ptr to TOSDImagesOptions. OsdOptions() hands out a reference into it, and callers fill that object through LoadParamsFromXMLPro. Meanwhile the meter thread reads it. For example, TimerTick takes FPictureLock to read the animation frame count, but it reads FOsdOptions->AnimationSpeed after the lock is released. FPictureLock already guards the picture state the paint uses, so it is the natural lock for the options too.

I want to add a method, LoadOsdOptions(FileName, Loaded, Mode). If Loaded is already set, it returns true and does nothing. Otherwise it reads into a freshly made TOSDImagesOptions with no lock held, because parsing XML is slow and must not block painting. If the read fails, it returns false and the current options stay as they are. If it succeeds, it swaps the pointers under FPictureLock. The old object ends up in the local unique_ptr and is destroyed after the lock is released. I considered locking around the whole existing in-place load. That would hold the lock through file I/O and still leave a half-read object after a failure. Making each field atomic would not give a consistent snapshot either. With a whole swap, readers must take FPictureLock, so AnimationSpeed moves inside TimerTick's locked block. The header should say that the options are replaced whole under FPictureLock, and that a reference from OsdOptions() is only good until the next LoadOsdOptions. Other readers of FOsdOptions on the meter thread, and callers that still load through OsdOptions() directly, need a look and probably need to switch over.

While I'm here, I'll drop the local SystemErrorText, since the other files are gathering such helpers in base/Win32Helpers.h. I'll include that header and also SkinReader.h for LoadParamsFromXMLPro. A test should cover three things. A failed load must leave the prior options and their values untouched. A successful load must replace them. A second call with Loaded set must not reread the file.